The card file helpers and the order builder still talk to the user on their own. A failed write or read pops up a prompter message, and building an order may ask about an earlier order on the card through a global prompter. The tests have to install a silent prompter and count the dialogs to see what happened. That ties the core to UI and makes failures hard to check. The core should return its results, with the failure reason and the decisions that were asked, and leave it to the caller whether and how to show them. The tests should check those results directly.

Today the fuzz helper installs a SilentPrompter and counts `prompter.shown` to prove that an aborted order said something. It calls `OrderBuilder::BuildOrder(s)` with no way to answer the earlier-order question. It reads the card back through `ReadOrderFile` and `ReadMeasHeader`, which return `std::optional` and push the failure text to `Prompter::instance()` on the way out. `ReadWholeMeasFile` takes a `report` flag for the same purpose. The MFFM side also has `WriteMeasFile` and `WriteOrderFile`, which warn through the prompter unless the failure is NoSpace. All of these wrappers exist only to bolt a dialog onto functions that already return `Outcome`/`Status`. So the plan is to drop the wrappers and the flag, and make callers use `readOrderFile`, `readMeasHeader`, and `WriteCardMeasFile(...).ok()` directly.

For the order builder, I pass the decision in rather than reading it from a global. The test hands in a fixed decisions object set to cancel an earlier order, then asserts `asked() == 0`. The card is wiped first, so no earlier order exists. If the builder ever asks, that is a bug, and answering Cancel would also trip the check that the result is never Cancelled. An aborted build can no longer be proven by a dialog count. Instead the result should carry its reason, so the test checks `out.result.reason.has_value()`. A prompter-free equivalent of a "something was said" check is the honest one.

Everything else in the test stays as it is. The check that every listed slot has one record when the count is zero, the value-count match, and the fallback to the header when the whole read fails all remain. Other tests that use the old names move the same way, and the CLI tests switch from `has_value()` to `ok()`. Any GUI caller that relied on the wrappers' dialogs probably needs to show the failure text itself now, and that still needs a look.